The dataset that exposes the address book's client table to list templates is tied to the address book, yet nothing in it is specific to clients. Other tables need to be printed through the same "frxDBDataset1" view, so the view should be shared and general, not owned by the address book.

Today ClientiListPrint::prepare wraps the client table in the address book's own ClientiDataSet and hands it to the ReportPreparer. That class does nothing client-specific. It publishes the dataset "frxDBDataset1", exposes every field under its own name, and walks the table's own cursor in the table's current order. The first step settles an entry being typed, and the walk ends on the last entry. Since it only needs a table::Table, I am moving it into a printing namespace as TableDataSet, with the member and parameter renamed to a plain table. I am not copying it once per caller.

The behaviour and the dataset name stay as they are, so existing templates keep resolving. Here the only change is the include and the constructor call in prepare. Any other users of the old header or namespace still need a look, along with the build files for the moved source. A test should confirm that the client list still prints the same rows in the same order, including an entry left mid-edit.